The register checker and the code that actually loads a register disagree. The checker judges decimal fields with its own pattern, so it can pass a length that the loader later refuses: blanks other than spaces around the number, or a value of 10^9 mm or more. It also receives lines that have already been decoded, so bytes that are not valid in the file's encoding have been replaced silently and are never reported. Anything the checker accepts should load without error. Undecodable bytes should be reported on the line where they occur. The checker should work on opened files without copying or scanning them again.

Today `checkRegister` takes a `QStringList` and checks it on its own terms. Decimal fields go through a local regex in `isDecimal`, and integer fields go through `tryParseInt`. `MaxSections` and `MaxCells` are constants in this file, and the layout is written as bare offsets: `h + 5` and `h + 6`, `p + 5`, `p + 32`, `33 + textLines`, and the literal index sets {0..7, 15..18} and {9, 11, 12, 13, 20, 22, 23, 24}. To find where an entry ends, it walks forward line by line, calling `RegisterDocument::markerNumber` on each line.

The actual fault is the regex. It accepts any `\s` around the number and places no upper bound on the value. The strip walk's reader refuses blanks other than spaces and lengths of 10^9 mm or more. So a file can pass the check and then fail on load. The undecodable-bytes gap comes from the signature: by the time the checker sees a `QString`, an invalid byte sequence has already become U+FFFD. The checker cannot tell it apart from a real replacement character.

The obvious local fix would be to tighten the regex and add a range check. I don't want that, because the checker would still be a second copy of the reader's rules, and the two would drift apart again. Instead the checker should take the `RegisterLines` store and ask it directly. `fixedAt` reads decimals and `intAt` reads integers, and each throws `ConversionError` on anything it refuses. Then "checks clean" means "loads" by construction. For the same reason the layout offsets should come from the shared format description: `entry::HeaderLines`, `entry::SectionCount`, `entry::FirstSection`, `section::*`, `cell::TextCount`, `cell::FixedLines`, `cell::DecimalLines` and `cell::IntegerLines`. The checker and the reader then walk the same positions. The store already keeps its marker index, so `nextMarkerAfter(p)` replaces the per-entry scan. It returns `size()` when there is no later marker, which keeps the existing test `end == m_lines.size()` that picks between the two overrun messages. `MaxSections` and `MaxCells` probably belong in the shared format namespace too; that still needs a look.

The store reports undecodable lines only while a line still holds its original bytes, so edited lines are not flagged. I'll run the undecodable-bytes check over every line before anything else, so such a line is reported even when the version line or the entry count fails afterwards. The entry-count line keeps `tryParseInt`, now addressed through `EntryCountLine`. `intLine` switches to `intAt`, which may be stricter than `tryParseInt`; I need to confirm the two accept the same integers so no existing file starts failing for that reason alone. Messages and the reported line positions stay the same. `cellsTotal` stays a 64-bit sum.

Other work comes with this. The store needs an implicit constructor from `QStringList`, so tests and callers that build lines in memory keep compiling. Marker parsing moves from `RegisterDocument` into the store, and `RegisterDocument` takes `MarkerFeeds` from the shared format header. Callers that open files should pass the store built from the raw bytes, not a decoded list, or the undecodable report never fires.

Tests should pin down four things. First, a file containing an invalid byte sequence gets the unreadable-bytes problem on exactly that line. Second, a decimal surrounded by a tab, and one of 10^9 mm, are now reported, while a space-padded decimal still passes. Third, an entry followed by another marker is bounded correctly, and a text count that runs into the next entry still produces the "食い込んでいます" message. Fourth, a file the checker accepts really loads.